Several tests for the main gallery view each build the same on-screen setup by hand: an image locator, a session, an active session sorted by some field, and a QQuickView loading the gallery QML with the model, the locator and sometimes a base row height, then shown and awaited. That copy runs to about twenty lines and appears six times, differing only in sort field, window size and row height. Any change to how the gallery is wired up has to be made in every copy, and a missed one goes unnoticed. The setup should live in one place, and each test should state only what differs.

Six slots in TestViewMainGallery repeat one block. Each creates ImageLocator locator(2, nullptr) and a Session, and gives the session the locator as resolver. It creates an ActiveSession with the same resolver, a sort field ("timestamp", "filePath", or the data-driven order), and the session as source. It then builds a QQuickView in SizeRootObjectToView mode, resizes it, passes model and locator (and baseRowHeight in four of the six) as initial properties, loads ViewMainGallery.qml from the test source dir, checks the status is Ready, takes the root object, shows the view and waits for exposure. The only things that vary are the sort field, the size, and whether a row height is passed and what it is.

I'll put this in a small struct in the anonymous namespace next to cellFor. Its members are the locator, session, gallery and view, and the constructor takes the sort field and does the resolver and source wiring. A plain struct is better than a fixture in the test class (init/cleanup or members). The tests use different sort fields. galleryShowsTheSession attaches a QAbstractItemModelTester to the gallery before the view exists. Some tests write picture files before anything is built. A per-test value object keeps the current ordering and lifetimes. Member order matters because destruction runs in reverse. The view is destroyed first, then the gallery, then the session, then the locator. The hand-written code declares them in that order too, so nothing outlives what it points to.

Showing the view becomes a show(QSize, double rowHeight = 0) method that returns the root item. baseRowHeight is inserted only when rowHeight > 0, so the two tests that never set it still get the QML default. Because show() is a plain function returning a pointer, it can't use QCOMPARE or QVERIFY, which return from the enclosing function. It returns nullptr if the status isn't Ready or the window isn't exposed, and each caller does QVERIFY(root). One difference: a load failure now fails as a null root instead of a status comparison. It still fails the test, just with a less specific message. One edge to keep: the old code grabbed rootObject() before show(). I'll return it after exposure, which yields the same object.

To keep the test bodies unchanged I bind the members by reference with a structured binding: auto& [locator, session, gallery, view] = screen. That works because the struct has exactly those four public non-static members. Later code calling session.offer, gallery.rowCount, or resizing view reads as before. In galleryShowsTheSession the model tester is now constructed after the gallery already has its resolver, sort field and source set, instead of before. The gallery has no rows at that point, since offer comes later, so the tester should still see every row insertion. That's probably fine, but worth watching if the tester begins reporting anything.

Nothing outside this test file needs to change. The QML path and helpers like ostra::test::sourceDir are used exactly as before. `view` may go unused in a couple of bindings. Structured bindings don't warn individually in the usual compilers, but I'll check the build for warnings.

No new test is needed. This is a refactor of test setup, and the existing slots should pass unchanged. That covers the data-driven ordering test, the day-section test, the session test, the empty hint and scrollbar test, the empty texts test and the folder header test. The last two of them exercise the no-row-height path, and the first the sort fields. I'll run the whole suite to confirm that all six still load the view and behave as they did.